Two troop helpers, one that takes a troop off whichever kingdom's field list holds it and one that makes field troops stop targeting a troop that has gone into a city or sub-castle, each carry their own copy of the walk over every kingdom's field list. That walk includes the careful saving and restoring of list cursors that a frame walk may be standing on. If the two copies drift apart, a cursor goes unrestored and the frame loop breaks in ways that are hard to trace. The walk should exist once, and both helpers should behave exactly as they do now.

Today `LeaveFieldList` first tries the owner's kingdom through `KingdomOf(t->owner)` and returns if `RemoveValue` succeeds there. Failing that, it gets the stage's kingdom list from `TheBattleMap->stageSet`, saves the kingdoms cursor, and saves each field list's cursor before trying `RemoveValue`. On a hit it breaks without restoring that one field list. Otherwise it puts the field cursor back with `Find`, and after the loop it puts the kingdoms cursor back. `LetGoOf` runs the same skeleton: the same null checks on stage and `kingdoms`, the same saves and the same restores. Its only difference is the body, which walks each field list and clears `targetTroop` and `attackTarget` wherever they point at the departing troop. It never stops early.

The need is duplication of a fragile pattern. The cursor discipline is the part that matters, because a walk of the frame may stand on any of these cursors. It should live in one function with one comment explaining it. I'll pull the skeleton into a small template that takes a visitor on a `LinkList&` and treats a true return as "stop". A template with a lambda keeps this header-only and inline, with no `std::function` or function-pointer plumbing. That fits how these helpers already sit as inline functions. An iterator-style wrapper would be heavier than two call sites justify.

The stop semantics must match the old removal exactly. When the visitor returns true, the loop breaks before that field list's cursor is restored, so the list keeps whatever cursor `RemoveValue` left. The kingdoms cursor is still restored after the loop. I'll say that in the helper's comment so nobody "fixes" it later. `LetGoOf`'s visitor always returns false, so every field cursor gets restored, as now. The early return when there is no battle map, stage or kingdom list stays inside the helper, covering both callers. `LeaveFieldList` keeps its owner-first fast path outside the walk. If that misses, the walk may visit the owner's list again, which is harmless because `RemoveValue` simply fails there, as it does today.

Nothing else needs to change for callers. Both functions keep their names and signatures. Their existing comments move: the cursor explanation goes to the helper, and each function keeps only the comment about why it exists. The inner loop in `LetGoOf` uses `First`/`Next` on the field list. That moves that list's cursor, which is exactly why the outer restore has to keep running for it.

Tests should pin the behaviour rather than the structure. A troop held in a captor's field list, not its owner's, should be removed exactly once. Field troops targeting a troop that goes inside should have both target fields cleared. A field-list cursor positioned before either call should, with the known exception of the list a removal hit, point at the same troop afterwards, and the kingdoms cursor should be back where it was in both cases.